The forwarder binary does nothing at all today: its entry point just returns success. Users need it to actually run. It should set its version string, parse the command line over the command tree (start, status, check-connectivity, validate, completion, help), and run the chosen command. A failure should produce a single error record on standard error and a matching exit status. The daemon's start command must receive SIGINT and SIGTERM through its signal handling, while every other command should still stop on Ctrl-C as usual.

Right now main returns 0 and ignores its arguments, so nothing reaches the command tree. The root header provides NewRootCmd and Execute with a BeforeRun callback, so main needs to build the root from the version and pass the argv words after the program name to Execute. The version comes from MLF_VERSION, which falls back to "dev" when the build does not define it. I also stamp mlf::AgentVersion with it.

Signals are the tricky part. The daemon reads SIGINT and SIGTERM through a signalfd, and that only works if the signals are blocked in every thread. A thread inherits its mask when it is created, so blocking them inside start's run operation would be too late for any thread started earlier. I block both with pthread_sigmask at the very beginning of main. The BeforeRun hook then unblocks them for every command except start, which I identify by its name "start" and its parent being the root. It is also called before help or version output, so those get the signals unblocked too, which does no harm.

Whatever the result, I flush std::cout and stdout first. Then I write the error record with a raw write loop that retries on EINTR and gives up on any other error. After that I leave through std::_Exit with exitCodeFor, so no static destructors or atexit handlers run once the record is out. Parser failures come back from Execute as errors without printing anything, so this single path covers them. A test should pin down three things. An unknown flag gives exactly one record on stderr and a nonzero status. A successful command exits 0. Start keeps both signals blocked, and other commands do not.